Nothing checks the state file's whole-file read at its size limit. A file of exactly 262144 bytes must come back complete, byte for byte. A file one byte larger, or an empty file, must give nothing. Otherwise an oversized or truncated read could slip in unnoticed.

The state file is loaded by reading the whole file into a byte vector, and the loader has a size cap. Some existing tests check that untrusted files load as defaults, but none probably pins the exact boundary. An off-by-one in the comparison, or a partial read that stops early, would go unnoticed. So I want a table-driven test for sizes 262144 and 262145, plus the tiny cases 1 and 0. It should expect the exact bytes back up to the limit and an empty result past it or for an empty file.

The content matters as much as the size. I fill the buffer with a pattern that changes with the index and its 256-byte block, so it contains zero bytes and every byte value. A read that stops at a NUL, translates line endings, or loses a chunk will then fail the comparison. Each expectation carries the size, so a failure names the case.